The frame functions for ring segments 39 to 45 each repeat the same four steps. Each one calls the shared setup for the ring and the floating figure, advances its own orbit phase, glides the camera along an orbit towards the ring's anchor, and then runs the shadow light. Only the numbers differ from segment to segment. Because of this repetition, the segments are hard to compare at a glance, and a change to the order of the steps has to be made in seven places. Each segment's frame should instead say in one place what is particular to it. The picture and the camera motion must stay exactly as they are now.

At the moment, ringBefore covers only the first part of a ring frame: the smoke ring angles (20, -70), placing the ring at its shape and height, and the floating figure's bob. Every vx_segment39Frame through vx_segment45Frame then does the same three things by hand. It adds vx_perSecond of some rate to its own phase variable, calls vx_glide with orbitEye(phase, radius, eyeY) and at(204, 0, lookY, 0) with a speed and kDamping, and calls vx_shadowLightOrbit. The comment on ringBefore even states that the camera comes next and then step 5, so the split is an accident of how the code grew rather than a real difference between segments.

The parameters that vary are these: the ring shape, the ring height (7, or 8 in segment 45), which phase variable is used (s.ring.d, s.s39.p, s.s39.q, s.s39.r44, s.s39.u), the degrees per second (8, -10, 15, 0.08), the orbit radius (10.2, 4.5, 6), the eye height, the height the camera looks at, and the glide speed (0.15, or 0.02 in segment 45). The anchor id 204, the x and z of the look-at point (both 0), kDamping and the shadow light call are the same in all seven. I plan to widen the helper into ringOrbitFrame, which does the whole frame and takes those varying values as arguments. Each segment frame then becomes a single call.

The phase has to be passed by reference. Segments 41, 42 and 43 all advance s.s39.q, and the setups of 42 and 43 read s.s39.q through cutFromRest(orbitEye(s.s39.q, ...)), so that the orbit carries on from where 41 left it. If the helper used a local copy, that continuity would break. A float& keeps the state where it lives now. I considered a struct of camera parameters per segment. With nine positional arguments, though, a plain function matches the style of the file and keeps each call readable next to the explanatory comment. I will keep the argument order close to the order in which the values are used: phase, rate, radius, eye height, look height, speed.

The order of operations has to stay exactly the same. The ring angles, placement and bob come first, then the phase increment, then the glide, then the shadow light. The phase is incremented before orbitEye reads it, which matches the current code. The most likely mistake here is mixing up eyeY and lookY in transcription. Segment 40 has eye height 2 and look height 6, segment 42 has 1 and 6, segments 43 and 44 have 6 and 4, and segment 45 has 10 and 2. Segment 39 happens to use 3 for both, which hides a swap, so I will check it against the old lines carefully. The negative rate in segment 40 and the tiny 0.08 in segment 45 simply pass through to vx_perSecond unchanged.

Nothing outside these frames should need to change. The setup functions, including the cutFromRest calls in 42 and 43, stay as they are. ringBefore is static in effect and probably has no other callers, but I should search the project before renaming it. I will rewrite its comment to describe the whole frame.

A good check is to record, for each segment, the camera eye and target and the phase value after a fixed number of frames, both before and after the change, and require them to be identical. This should include a run from 41 into 42 and 43 to confirm that s.s39.q carries over. The ring height of 8 in segment 45 and its slower glide speed should also be confirmed.